Saving from the traffic monitor and exporting from the records window each use their own private file-writing helper. The records export also throws away the reason a save failed. Every export should save through one shared routine that replaces the file whole and reports why a save went wrong.

Right now TrafficMonitorWindow::saveTo calls WriteTrafficFile, which lives in the traffic export code and wraps QSaveFile. RecordsWindow has its own WriteBytes helper that returns only a bool and ignores the result of write(). The two copies behave differently. I'm moving the atomic write into one shared WholeFile routine, WriteWholeFile, which returns SaveResult. I'm not promoting either existing helper as it stands: WriteTrafficFile sits in traffic code, and WriteBytes drops the error text. In saveTo this means a new include and a call swap. The status message already formats result.error, so it stays the same.

Beyond this file, TrafficExport loses WriteTrafficFile and its QSaveFile include. RecordsWindow::finishExport takes a SaveResult so ExportFailed can show the error. The existing test should call WriteWholeFile and still check that a path in a missing folder fails with a non-empty error.